The main form and the settings dialog give their buttons Alt-letter keys in two separate copies of the same code, and their tips disagree. The main form keeps spaces in the caption and uses the portable key name. Both should name keys the same way.

Today Form1 and Form2 each build a table of button and key pairs. For each pair they create a QShortcut on the form that clicks the button, then set a tip from the caption and the key. Form1 writes button->text() and key.toString() unchanged. Form2 strips spaces from the caption and asks for QKeySequence::NativeText, so the main window shows the portable text instead. I want one helper in the shared window utilities, next to placeTwips, that takes the button and a Qt::Key and always adds Alt.

Parenting the shortcut to button->window() rather than passing the form keeps the call at two arguments. That is probably the form itself for these buttons, but I should check that none sits in a separate window. Both forms then drop their QShortcut includes and the header gains a forward declaration of QAbstractButton. A test should check that Alt plus the letter clicks each button and that Form1's tips now lose their spaces and use the native key name.